The project's C++ sources do not follow one formatting style. Some statements and comments are wrapped at a narrower width than elsewhere, and trailing comments are aligned in different ways. In this benchmark, the two printf calls that report each size and the memory growth are laid out this way. The code should be brought to the project's standard layout so diffs stay small and reviews focus on behaviour.

In this benchmark, the per-size report and the closing memory-growth line are wrapped short, with arguments spread over several lines. That width is narrower than the layout used in the related files that change along with it. There, calls are joined up to a wider limit, one-line bodies are collapsed, else-if chains get one statement per line, and trailing comments are realigned. This is probably a formatter pass with a wider column limit. I could hand-edit only the lines that look worst, but a uniform formatter result is easier to keep stable. So I re-wrap the first printf with the format string on its own lines and pack the arguments to the wider limit. The growth message now fits its arguments onto two lines.

Nothing about behaviour should change. The format strings, including "aim <= 5x" and the "flat"/"NOT FLAT" choice at 1024 KB, and the argument order must stay exactly as they are. Other sources need the same treatment so the formatter produces no further churn. No new test is needed. The existing tests and the benchmark output should be identical before and after.